The flow chart form saves its bitmap after the command's run has released the working folder, then reads the file back to display it. Another window charting the same station can overwrite that file in between. The form should write its bitmap while holding the folder and show the chart it drew.

Today saveFlowChart draws the chart, writes W + id + ".bmp" and returns the file name. The form calls it after command.run returns, so the write happens outside the run that holds the working folder. It then loads the picture back from disk with QPixmap::load. That gives two gaps. Another window's run can take the folder and replace the file before the write, and it can also replace it between the write and the read. The form may then show someone else's chart, or fail with "No se pudo leer el gráfico".

I'll have saveFlowChart return the rendered QImage instead of the path, and call it inside the run when values are not empty. The form will show QPixmap::fromImage of that picture and never touch the file again. Because the work may now run off the GUI thread, the drawing has to be carried to the GUI thread, and the header comment should say so. A test should make the bitmap's name a FIFO so the write blocks. It checks that another program cannot take the folder while the write is still going, and that the pixmap shown equals the bytes written.